The booklist is module-level global state: the loader fills hidden tables and every reader reaches them through free functions. The load benchmark therefore has to reset that global state between iterations. The read-only benchmarks load on demand by checking whether the global list is empty. Tests and tools cannot hold two booklists or control a list's lifetime. The loaded booklist should be an ordinary value that its loader owns and passes to whatever reads it. The benchmarks should measure a load that returns a list, and filtering over a list they hold.

Today the benchmark's loader returns nothing. LoadBooklist fills tables owned by the booklist module, and callers read them back through Booklist(). BM_LoadBooklist pauses timing and calls ResetBooklistState before each load, so every run starts from the empty tables of a fresh program. It then reads the size back through the global accessor. The three filter benchmarks each test Booklist().empty() and load if the list is empty, then call StageBookList with only the filters and the Australian setting. That works only because the list lives in the module.

The booklist header is being reworked. A loaded booklist becomes a type that carries its entries, version, level, category and format lists and matching indexes. The accessors and ResetBooklistState go away. LoadBooklist returns the list, and StageBookList, StageBookRows and WriteExportFile take it as their first argument. The list-row code also moves to a header with a new name, so the include here has to follow it. The benchmark cannot keep its current form, and I mean to adapt it to the new ownership rather than bring back a global.

For the read-only benchmarks I want the list loaded once per process, not once per benchmark. A function-local static const Booklist, filled from LoadGeneratedBooklist and returned by const reference, does this in one place. It also replaces the repeated empty checks. Each benchmark binds the reference and passes it to StageBookList. EnterGeneratedFolder still has to run first, because the load reads from the current path. Every benchmark already calls it before reaching for the list, so that order holds.

The load benchmark needs more care. A program start has nothing to free, so freeing the previous list must stay outside the timing. Simply letting the returned value fall out of scope would put its destructor inside the timed region. So inside the loop I load into a local, record its size, and mark the size with DoNotOptimize. Then I pause timing, assign an empty Booklist to the local, and resume. The destructor that runs at the end of the iteration then has only an empty list to free. The entry count is kept in a variable declared outside the loop, so the counter can report it after the loop without a global accessor. The MB counter still reads the file size as before.

One edge case: the static list and the load benchmark's per-iteration lists are now separate. Running BM_LoadBooklist no longer leaves a list behind for the others, and the others no longer depend on run order. That is the point, and the static list is loaded only on first use, so it is not yet held while the load benchmark, registered first, runs.

Nothing here needs a new test. What matters is that the benchmarks build against the new signatures and still report the same entries and MB counters. The tests that change alongside this, for the list logic and the export writer, now keep a booklist member and pass it in. They should show that staging and exporting give the same results from a list passed explicitly as they did from the global. I should confirm the reported entry count matches the generated data.